When the printer named in the configuration is not actually present on the system, the album still enables its Print and Card buttons whenever a picture is showing. Pressing them then cannot work. Those two buttons should be offered but disabled whenever the configured printer is missing, just as they are when no picture is showing.

TWorld::UpdateActionButtons handles any room that is a TAlbumActions. It always offers Hang, using CanHang. When FConfig.AllowPrinterUse is set, it also offers Print and Card, and their state comes from HasCurrentPicture alone. Nothing checks whether the configured printer really exists. The album interface needs a third query for that, HasPrinter. The combined state then becomes the picture check and the printer check together. I am adding it to the interface rather than folding it into HasCurrentPicture, because a missing printer and a missing picture are different facts. Hiding one inside the other would also break the meaning of HasCurrentPicture for anything else that reads it. Every implementer of TAlbumActions now has to define HasPrinter. That includes the real album room, which probably asks the system about its printer, and the test's TAlbum stub.

In the test, the stub gets a Printer flag that defaults to true, so the existing expectations stay as they are. Then I set it to false and go back to the room. I want the test to show that all three commands are still offered in the order Hang, Print, Card. With Hang off in that state, all three should be Disabled. After that I put Printer back to true, so the later part of the test, where AllowPrinterUse is false, is not affected.